The comment above the printed matrix's upward column heads describes where each name starts and how its size is chosen, but not where the room for it ends. The code leaves a gap of one pixel, 15 twips, below the head's top. The comment should say so.

The printing code puts the upward column heads at the printer's own resolution. The foot position, voet, is based on MatrixHeadTwips minus MatrixHeadFootTwips plus 500, scaled by k. The room for the text, kopRuimte, is MatrixHeadTwips minus MatrixHeadFootTwips minus 15, also scaled by k. That room is what core::fitMatrixHeads gets to shrink names into. The comment covers the left-of-column start, the 240 twips above the foot, the names' face and the 7 pt floor. It says nothing about the 15-twip margin at the top. A reader could take that subtraction for a stray constant and remove it, and the heads would then reach the very top of the head area.

I only rewrite the comment. It will say that the text ends a pixel's 15 twips below the top of the head, matching what the window does. The arithmetic stays as it is, so printed output does not change and no test needs to change. If the window's head pictures ever use a different margin, the comment and this constant should be looked at together.